Reading a route's text sources from a folder is tied to the compiler. A stateful class answers the compiler's read requests, deletes consumed files as it goes and remembers what was consumed. The compiler should instead take both texts up front, and deletion should happen in one place, after outputs are written. Otherwise a failed write can leave sources already gone.

Today `sorgenti_in_cartella` implements `archivio_sorgenti`. It holds the folder, line, train and a `cancella_dopo_lettura` flag. `leggi` reads the line or train file by name. `cancella` marks the source consumed and, with the flag set, removes the file at once. Because of this, a source can be deleted before the compiled files are safely in place. The compiler now takes `testi_sorgenti` plus `opzioni_compilazione` and reports `consuma_linea`/`consuma_treno` itself, so the folder side only needs to read. I'm replacing the class with a free function `leggi_testi`. It reads both files, named by `nome_testo_linea` and `nome_testo_treno`, through `leggi_sorgente`. A missing file is nothing, and an unreadable one still raises `errore_file`. Deletion moves to `compila_in_cartella`, after writing.

Callers have to follow. The bench driver now calls `compila` and `scrivi_compilati` directly. The test helpers use `compila_in_cartella` with options, and the fuzz harness drops `sorgenti_in_memoria`. Tests should pin down two things: that a missing train file gives an empty optional while the line file is still read, and that sources survive when writing fails.